Effect parameters in the host have no link to the layer's property streams. Nothing identifies a parameter's stream by its match name, layer parameters have nowhere to store the layer they point at, and a parameter cannot be set from typed text. Streams, project files and user edits should all read and write the same parameter values.

Today HostParam holds a PF_ParamDef, a name, label or choice text, and a hidden flag. That is enough to hand parameters to the plug-in, but it falls short now that effects get a group in the layer's "ADBE Effect Parade". Each parameter's stream there needs a match name of the form "<effect match name>-0001" so AttachParamStreams can find streams a project file already has. Layer parameters also need a value: PF_ParamDef keeps no layer id, and the stream code reads and writes param.layer_id. I am keeping that id on HostParam as an AEGP_LayerIDVal, 0 meaning no layer, and I am not adding a separate stream-side copy. The stream should read and write the slot directly so the two cannot drift apart, and the AEGP_LayerIDVal type means AE_GeneralPlug.h has to be included.

For user input I am adding SetFromText. It takes a number for sliders, checkboxes (0 or 1), popups (1-based) and buttons, and "r,g,b" for colours. When the text does not fit the parameter it returns false with a reason. The edge cases tests should cover are out-of-range popup items, checkbox values other than 0 or 1, colour strings without three parts, and non-numeric text. Tests should also check that fixed and angle values end up scaled by 65536 the same way the stream code reads them.